The test for how the lines chart picks its test layout from the slot width, in TheLayoutFollowsTheWidestTextOfAnySlot, is hard to read. It uses a table of cases that carries a ShowTests value for each row, a separate loop for the count case, and text widths worked out by hand. The many-slots test checks its "p" and "n" names in a roundabout way. I want both tests to read as plain statements: this width gives this layout, and this name sits beside this column. They must check exactly what they check now, so a future change to the layout rules fails the tests in the same places.

The layout test builds three columns, calls Prepare, formats slot 1's p-value in full and bare form, and measures both with TextAdvance and std::strlen. It then runs a struct table of width, showTests and expected TestLines through a loop. Each pass sets settings.ShowTests and builds a SlotLayout with exists, count 3 and the case's width. After that it reprepares with 120 values per column and runs a second loop over extras of 59 and 60 against the width of "n = 120". The checks themselves are sound. The trouble is that the same SlotLayout setup is written out twice, and the ShowTests toggle is hidden inside the table even though only one row uses it.

I plan to pull the repeated parts into two small lambdas at the top of the test. One, layoutAt, takes a width and returns ChooseTestLayout(chart, slots).lines. The other, width, returns the advance of a std::string, which also covers the char buffers from FormatPValue. With those, every expectation becomes a single line: full+60 is Full, full+59 is Bare, bare+60 is Bare, bare+59 is Upward. Then I set ShowTests to 0 once and check that full+60 is Hidden. A table-driven loop would be the obvious alternative, since the code already has one. But with only four cases plus one special case it hides more than it saves. Direct EXPECT_EQ lines also report the failing line without needing a streamed width.

There are some ordering details. The canvas, chart and lambdas now come before Prepare, so I need to confirm that ChartContext only holds references to *grid and *tables, and that Prepare fills those objects in place rather than replacing them. Otherwise the chart would point at stale data. The old table also set ShowTests to 1 explicitly for the first four rows. I must make sure the fixture or Prepare leaves it on at the start. The old code left ShowTests at 0 after its last row and still expected Full and Bare for the count case, so the new ordering keeps that same sequence. I should not reason any further from it. I'll keep the ASSERT_GT guards. They pin down the premise that the p-value texts really are wider than "n = 12" and "12", so the boundaries test what they claim to.

In the many-slots test, each of slots 1 and 2 currently gathers the non-upward texts at tops[i]. It asserts there is exactly one, checks that its text is "p" or "n", and checks that its args[3] is no lower than bottoms[i]. I'll replace the gathering with EXPECT_EQ on At(texts, tops[i]) against a one-element vector, the same helper already used for KeyTop. The bound check then runs over the matching non-upward texts. One thing still needs a look: whether At also returns upward texts at that y. The old filter excluded them, and if At does, an upward label starting at tops[i] would make the new check fail where the old one passed.

This fits the nearby test tidying, such as the shared ExpectSameChoices helper and the hoisted message vectors in the dialog flow cases. None of it changes production code, so nothing else has to move.

The tests should still pin down the exact 59/60 boundary for full, bare and count-driven widths, Hidden when tests are off, and the single "p" or "n" name that stays within its column. Every expectation from before should remain. Only the way they are written changes.